Each group of `call` verbs (buttons, edits and others) carries its own private helper for fetching the i-th argument word and its own helper for checking that the target component has the right type. These copies have already drifted. When there is no component, the button verbs report "unknown operation for util", but the edit verbs report "unknown operation for " with nothing after it. I want a single shared way to do both jobs, so every verb table gives the same "missing arguments" and "unknown operation for NAME" errors and new verb files don't need their own copies.

At the top of the button verb file, inside an anonymous namespace, sit a template `As<T>` and a function `Word`. `As<T>` does a `dynamic_cast` and, if it fails, throws `ECtlError("unknown operation for " + name)`, falling back to `AnsiString("util")` when the component is null. `Word` throws `ECtlError("missing arguments")` when the index is at or past `a.Words.size()`, and otherwise returns the word. The edit verb file has its own near-identical pair. The only real difference is its null fallback: there it is an empty `AnsiString()`, so a util call that hits a wrong-type check there prints a message that ends after "for ".

That gap is the problem. Every verb file writes its own copy, and the copies have already diverged in something a script can see. The shared header already declares `ECtlError` and `CtlNumber`, and the file that defines `CtlNumber` is the obvious home for a word accessor. So I am adding `CtlWord` next to `CtlNumber`, with the same bounds check and the same "missing arguments" text. I am also adding a `CtlAs<T>` template to the header just after the `ECtlError` class. It has to be a template in the header, because each verb file instantiates it with its own control types. It also has to come after `ECtlError` so it can throw that type. I am settling on the "util" fallback, since the button copy already uses it and it says what the caller was actually doing.

I am not moving `Number`, `ColorArg`, `Choice`, `Real` or `Flag` into the shared code. They are tied to the kinds of values each file parses, and `Real` and `Flag` accept different spellings than anything else does. Moving them would widen the header for no gain. I only change them to call `CtlWord` in place of the local `Word`, so their "bad value: …" messages read the same as before. The local `Word` and `As` are removed from the button and edit files, and every call site there switches to `CtlAs` and `CtlWord`. That covers the `LoadGlyph` branch, where a `TExSwitch` is tried first and a speed button is the fallback.

The list verb file still has its own `Word` and `As` and keeps using them, including in the check-list box verbs it is gaining. Its helpers live in an anonymous namespace under different names, so nothing clashes with the shared ones. Its null fallback text still needs a look, though, and it is probably the next file to fold in. Other verb files may hold copies too, and I will check them the same way.

There are edge cases to keep in mind. A verb that reads a word past the end must still report "missing arguments" and not reach into `Words` at all. In `CalcLayout` the four numbers are read with indexes 0 to 3 and the layout name with index 4, so a short argument list fails on a missing index, though not necessarily the first, since the four numbers are arguments to one `Rect` call and their order of evaluation is unspecified. A null component passed to any `CtlAs` now gives "unknown operation for util" in both the edit and button tables. That is the one visible change in behaviour, and only in the edit table.

A test should pin several things. It should check the exact error text for a wrong-type component in an edit verb and in a button verb, and the null-component text in each, which should now match. It should check "missing arguments" when, for example, `LoadGlyph` or `SetValue` is called with no words. It should also confirm that "bad value: X" is still produced by `Real`, `Flag`, `Number` and `ColorArg`, with the offending word echoed.